Zone rules R2 and R3 give wrong results when control limits vary by subgroup. Each window compares all of its points against the limit line of the window's first point, so points are counted or marked against a line that is not their own. Each point should be judged against its own line.

Right now ZoneRule reads one value, b = line.at(i), at the start of each window and tests every point k in that window against b. With constant limits this is harmless. With limits that vary per subgroup, it goes wrong two ways. A point that sits below its own higher 2-sigma line still counts as beyond when it exceeds the first point's line. A window can also reach `needed` only because of that borrowed line. The fix is to compare each point k against line.at(k). I'll do that through a small local lambda so the counting loop and the marking loop cannot drift apart. Hoisting a per-window value, as the code does now, is exactly the bug, so there is nothing worth keeping there.

Tests should use varying lines with data 5,5,5,0 for R2Upper. With upperB 4,6,4,9, only points 0 and 2 should be marked. With 4,6,6,9 nothing should be marked. A matching R3Lower case with one relaxed lower line should skip the point at that position. Rule1 already uses per-index lines and probably needs no change.